When a conversion is asked to stop, the picture work on the current page keeps going. Each picture is hashed row by row, PNG-encoded and written. The page's cut-outs, filled shapes and joined areas are each produced in turn, and table detection runs until it finishes or hits its step limit. A large page raster has thousands of rows, so a cancel can sit waiting for a long time. That work is also wasted, because a stopped page is thrown away. Stopping should take effect promptly during picture storage and the other per-page steps. It should write nothing further, and it should not report a spurious table-limit error.

At present `storePicture` bails out only on `writeError`. Otherwise it reserves a free path and hashes every row through `fill`, keeping the pixels when asked. It then encodes the whole picture with `encodePng` or the supplied encoder, matches the bytes against earlier pictures, and writes the file. Nothing in that path looks at a cancellation. For a page-sized raster the row loop and the encoder are the expensive parts. The stop request will live on `PictureFolder` as a stored callback with `stopRequested()`, so `storePicture` can ask it directly.

I check in three places. The first is at entry, before a path is reserved. The second is inside the hashing loop, once every 64 rows (`kRowsBetweenStopChecks`): calling a `std::function` on every row would add overhead for little gain in responsiveness. The third is in the encoder. I cannot abort a caller-supplied encoder from outside, so I wrap the row filler it receives. Once a stop is seen, the remaining rows are zero-filled, which lets the encoder finish quickly. Afterwards the result is discarded if `stopped` is set or a stop arrived late. Without a stop check installed, the wrapper is skipped and the plain `rows` filler is passed as before. That avoids the extra indirection and keeps that path as it was. Any stop returns an empty string, as a write failure does, and callers already handle empty as "not written".

A few edge cases matter. When `keep` is set, `rows` captures `pixels` by reference, and the wrapper captures `rows` by reference. Both are locals that outlive the encode call, so this holds. Since the reservation comes before hashing, a stop after the entry check still consumes a name. That is acceptable because the page is thrown away.

Other parts need the same treatment. `extractPagePictures` should check before each cut-out, shape and the join step. `joinOverlappingCutOuts` and the group renderer should check per item. Table detection should take an optional stop check through its work budget and return false quietly, without `reportError`, when stopped by request. A test should install a check that flips true mid-picture and expect an empty result with no file written. Another should confirm that a stopped table detection reports no error.